The Free Air page has a checkbox for charting the trace, but the window forgets the user's choice and always starts with it cleared. It should start the way the user last left it. The chart should also know whether the page it lives on is actually on screen, so that it isn't treated as visible while another tab is open.

Right now Form1 builds the Free Air controls without touching m_controls.freeAir.chkChart. So the checkbox comes up in its default state on every start, and any change the user makes is lost on exit. The settings object already offers flag and saveFlag. I'll read a key held in a file-local constant ("FreeAir/chart", default false) into the checkbox. Then I'll connect its toggled signal so each change is saved right away, rather than saving once when the window closes. One edge case: setChecked is called before the connect, so restoring the value doesn't write it straight back. The connect is context-bound to this, so the lambda can't outlive the form.

In SSTab1_Click I already send kTraceOff whenever the current tab isn't 0. I'll also tell the calibration page's chart whether tab 1 is now current, through setPageShown, so it can probably skip drawing while hidden. That needs the calibration_chart.h include and a chart() accessor on CalibrationPage, which I still need to add or confirm. A test should pin three things: the flag persists across a reconstructed Form1, a toggle writes the key, and switching tabs reports shown only for index 1.